A save file's field node names a floor and, for each field symbol, a chara, and both names are turned into file paths. Today a name with path parts could make a load read files outside the floor or chara folders, and a symbol naming an unknown chara gets through the save check. A save should be rejected up front when a floor or chara name is not a plain name or names no known chara.

Right now `floorFileExists` builds a path from the floor folder, the site's folder and the floor name, and asks a `FileReader` whether it opens. Nothing checks that the floor name has no path parts, so a saved floor such as one that climbs out of the folder could still resolve to some real file. `symbolProblem` checks that the name, position, angle and moves lines are well-formed, then hands off to `parameterProblem`. It never looks at the symbol's "symbol" attribute, so a chara name the databases lack only fails later, halfway through the load. That is exactly what this check is meant to prevent.

I make `floorFileExists` return false at once for any floor that fails `isPlainName`, before it builds a path. For symbols I ask `Database::instance()->symbolChara` for any non-empty chara and report a fault naming the symbol and the chara. An empty chara still passes, because `text` probably yields an empty string when the key is absent. The plain-name guard belongs in `SymbolCharaList::chara` rather than being repeated here, since other callers build the same path. A rejected name should be remembered as missing there too. Tests should pin down that a floor with a slash or "..", and a symbol with an unknown or non-plain chara, each fail the check with the right message.